When stitching images for the engine-filled boards (Tarnholm, Grendavale), two failures need clear handling. A part whose offset the image has already passed must stop the run, naming the part, its offset and how far the image reaches. An input file too big for its slot must stop the run, naming the file and the slot size. Without these, layout mistakes are hard to trace. Gaps up to each part should be filled by the stitching engine.

The layout code already walks parts through an ImageRoad, and I need a road whose overrun, oversize and fill hooks go through the FWStitching engine for these two boards. I am making the concrete class hold a reference to the engine. Overrun goes to FWStitching::StopPaddingPast with the part's name, offset and the reached position, so every overrun message reads the same way. Oversized prints "Invalid input file size for <name>." to stderr, then aborts through Utilities::abort with the name, the path and slotSize. I cast slotSize to unsigned so it matches %u. FillTo calls engine.PadToOffset with a zero fill byte. Both failure hooks are declared [[noreturn]], so the callers never come back from them.

I do not write a separate padding loop here. That keeps the fill behaviour in one place, in the engine. The header needs only a forward declaration of FWStitching, and the .cpp includes FWStitching.h. I probably still need to check that StopPaddingPast and abort really never return. Tests should cover three cases: an overrun names the part and gives both positions, an oversized file names the path and the slot size, and a normal fill pads with zeros up to part.offset exactly.